The candidate scanner's `Next` is slower than it should be on real input. The SSE2 and AVX2 passes hand their stopping point to the byte-at-a-time loop, which then re-checks every position with `Matches` up to `limit`. So whenever a vector pass stops short, the rest of the range is probably scanned one byte at a time. I want the vector passes to find actual candidates themselves, so the scalar loop only covers the short tail the vectors cannot reach. Results must stay exactly the same as the scalar check.

Today `Next` runs `NextAvx2` when `HasAvx2()` reports support, otherwise `NextSse2` where SSE2 is compiled in. It then always falls into the scalar loop, which tests each position with `Matches` until it finds one or reaches `limit`. Each group holds a first byte and, for each of the two following bytes, up to `kMaxAlternatives` allowed values or an `any` flag. Since the scalar loop decides everything after the vector stop, the vector passes probably stop on something weaker than a full match, such as a first-byte hit. From that point on the scan is scalar. On text dense with first bytes, that throws away most of the vector speed-up.

My plan is to let the vector code test the whole pattern: the first byte and both following bytes against their alternatives. It needs those bytes broadcast across a 32-byte lane. I will precompute them once per group rather than rebuild them on every call. I am adding an aligned `Lanes` table filled from `Add`. Refilling the touched group after each `Add` is cheap and keeps the table in step with `groups_`.

Two details keep the comparisons correct without branches. First, alternative slots not in use repeat the first alternative, so OR-ing all eight compares never admits a stray byte. Second, a position where `any` is set or `nextCount` is zero gets an all-ones mask. I also keep `width`, the largest `nextCount` over all groups, starting at 1. The vector code can then compare only that many alternatives, and since counts only grow, taking the maximum on each fill is enough.

With that in place, `Next` can trust the vector result. If at least one full vector's worth of positions remains below `limit`, and two more bytes remain below `end` (32 and 34 for AVX2, 16 and 18 for SSE2), the vector code stopped on a real candidate and `Next` returns it directly. Otherwise the scalar loop finishes the tail. The vector routines themselves still need rewriting to use `lanes_`, and I must check they stop exactly where `Matches` would.

Tests should compare `Next` against a plain scalar scan across several inputs:
- alternatives partly filled, or with `any` set;
- groups with differing counts;
- candidates in the last 33 or 17 bytes, and right at `limit`;
- ranges whose `end` sits one or two bytes past `limit`.
Each should run with AVX2 both on and off.